Reading a header only to describe it still compiles a decoding plan for every channel, and those plans are as large as the specifications. That wastes memory and time when no record is ever decoded. Plans should be built only once records are actually read.

Today Header_derived parses each channel's operation lists and compiles a DecodePlan with the fast paths right away. It also fills value_columns_ from each plan's value_count. decode_with recompiles every plan, for example with general_only to get the reference decoding. The header pass only needs the list count, both for validation against value_fields and for value_count_. So I keep that count, drop the plan from the header pass, and add a planned_ flag with a private plan_decoding() that calls decode_with(fast) unless plans already exist.

decode_with now clears and rebuilds value_columns_ and sets planned_. An explicit decode_with before the first row therefore still wins. Every entry that reaches decoding must call plan_decoding first: return_record, return_rows and buffered_rows. Any other path that reads plan or value_columns_ still needs a look. Tests should pin down three things: describing a header builds no plan, decode_with(general_only) before reading is not overwritten, and rows decode the same as before.